The CLI's open and save failures name only the file and give no cause, so a user can't tell a missing file from a damaged one or a directory. Each failure should carry its reason, including the system's reason when a write is cut short. The test helper must be able to exercise these cases realistically.

The test helper Cli starts halvern-th-cli under QProcess. When a fileSizeLimit is given, it sets RLIMIT_FSIZE in the child and ignores SIGXFSZ, so an over-limit write fails with an errno. The tests now check the cause text that follows the file name. That means I want the file-size case to behave as it would for a real user, with SIGXFSZ at its default. The program then has to protect itself, and the helper's comment should say so. Changing SIG_IGN to SIG_DFL does this.

Some tests also need to change the process before it starts, for example its working folder or where standard output goes, to reach the standard-output error path. I'd rather not add one parameter per knob. A single optional std::function<void(QProcess&)> setup, applied after the child modifier and before start, covers these cases and keeps existing callers unchanged. Tests should check that each cause appears after the file name, and that exactly one error line is printed.